Two things make script problems hard to live with in the client. A script that never returns, such as an endless loop, freezes everything. Even closing the window does nothing, and nobody learns where the script is stuck. A callback that throws every frame floods standard error with the same error and stack, which buries the game's own output. Closing the window should always end a stuck script. A script stuck for a long time should be reported once with its location. A repeated error should appear in full once and then only be counted. Tools should also be able to ask for the first failure, to explain why a run failed.

Today `writeErrorReport` prints every error report to standard error in full, and `reportExceptionStack` prints the throw's stack right after it. Nothing limits repeats, so an update callback that throws each frame prints the same line and stack many times a second. Nothing watches the frame loop either. If a script never returns, the engine thread never gets back to polling window events. The close button is never seen, and the only remedy is to kill the process without any hint of where the script was.

For the stuck script, the only thread that may touch the JS context is the engine thread, and that thread is the one held. So I will run a small watchdog thread that reads `Application::loopTurns()` every 100 ms. When the count has stood still for 500 ms and a context is registered, it records the stuck turn and the time it started, then calls `JS_RequestInterruptCallback`, which may be called from any thread. The real work happens in `onInterrupt`, on the engine thread, inside the running script. There it calls `pollEventsHoldingInput`, so the blocked script receives no input but a close request is still noticed. If the window should close, it sets `scriptsTerminated` and returns false, which ends the script with nothing to catch, and the loop then closes the client. The engine's own warning about that termination is not a game error, so `reportWarning` stays quiet once scripts are terminated. After 10 s on the same turn, the callback prints one line naming the script's location. That line comes from `CaptureCurrentStack`, flattened into "top (stack: a < b)".

Several cases need care. A turn count of 0 means the loop has not started, and that is not treated as stuck. An interrupt can arrive after the turn it was asked for has ended, so the callback compares `stuckTurn` with the current count and does nothing if they differ. `reportedTurn` ensures the long-held line appears only once per stuck turn. The context pointer is set and cleared under the mutex that the watchdog holds while it requests the interrupt. `closeContext` clears it before `JS_DestroyContext`, so the watchdog never asks anything of a dead context, and the at-exit shutdown stops and joins the thread first. The watchdog object is deliberately never destroyed, so the join at exit never touches freed memory.

To fold repeated reports, I key a table on the complete first line, including file, line and column, so the same error from another place still prints in full. A repeat increments a counter and writes any count whose second has passed. A count is written as "(and N more times)" once its second has passed. `runPendingJobs` flushes the counts every frame so they still appear after the repeats stop, and `closeContext` flushes all counts and then forgets them. The table holds at most 256 entries; when full, it flushes everything and starts over. For the folding to cover the stack, `reportExceptionStack` must pass the stack into `writeErrorReport` rather than print it on its own. Scripts run on purpose, such as a start, a reload or a test, should show every error, so the header gets a scope object that turns folding off while it lives.

In the same place I record the first non-warning failure text since the last clear. It is recorded before the folding decision, so a folded repeat still counts. The entry-script runner can then show why it failed. When a binding raised the error, the message gets the native's script name, taken from `bindingErrorFunction`, as a prefix. The header declarations and the ScriptHost side need to land with this. The console's port-failure reason also moves, but that is separate.

Tests should check these behaviours. An error thrown every frame prints once, followed by a counted line about once a second. The same message at another location prints again. The remaining count appears after the throwing stops and at context close. Inside the scope object every report prints. A warning never becomes the last failure. For the watchdog: a busy-looping script ends when the window is closed, the 10 s line appears once with a location, and a normally running loop never triggers a report.